The temperature window is still an empty placeholder titled "Temperature Control". The cooler readout and the once-a-second temperature tick have nothing real to drive. The window should become fully working, with a live temperature reading, a power display, a graph and PWM control, so that cooled cameras can be monitored and regulated.

Right now TTempForm sits among the placeholder windows. It is an empty QWidget, and its constructor only sets the object name "TempForm" and the title "Temperature Control". Its destructor calls ForgetInstance to clear the global TempForm pointer. That pointer is declared in the header and defined in this file next to ColorWheelRun, FormPlaner and the others. The header says these windows move to their own files once their work arrives. The tick now needs the window's StatusBar1, TrackBarPWM and DrawEmptyGraph, so that time has come. I am moving the class, the global and the extern out of this file and its header into a dedicated temperature-window unit rather than growing the placeholder in place.

The other windows here stay as they are. Program still creates tempForm_ and assigns TempForm. It then has to call FormCreate and include the new header. The destructor in the new home must still clear TempForm, because TForm1::Timer1Timer checks for null before using it. That file also has to keep the object name "TempForm", since Program records creation order by objectName. A test should check that creation order, and that TempForm is null again after the window is destroyed.